The load-measuring tool reports "held after" as VmRSS read straight after the load. That figure includes memory the allocator has already freed but still keeps, so it overstates what a loaded sound really holds. The report should show only memory still in use.

Right now Load times LoadSoundFile, reads VmHWM as the peak, and then reads VmRSS as what the load left held. Freed blocks that glibc's allocator keeps in its arenas still count toward VmRSS. That makes the "held after" number look like memory the decoded sound keeps. The MP3 decoder is changing to feed libmpg123 a piece of kMp3FeedBytes at a time, so it no longer keeps its own copy of the whole file. I want the tool to show that saving and not hide it under allocator slack.

So I call malloc_trim(0) after reading the peak and before reading VmRSS. The peak has to be read first, because trimming doesn't change the high-water mark, and it belongs to the load. Adding that call needs malloc.h. The trim is glibc-specific, but the tool already reads /proc/self, so it is Linux-only anyway. A check should confirm that "held after" now falls near the decoded size and that peak is unchanged.